The GUI test sources still reach the shared fixtures, the main window and the modal-dialog runner through the old workspace paths and the ws namespace. The main window, the fixtures and that runner now live under separate areas, so these tests need to follow the reorganisation and keep building against it.

This test file includes AmbienteTeste.h and FixturaGui.h from the sibling workspace test folder, and TfMain.h from workspace. In the "Textos para impressão" case it installs a modal executor through ws::defineExecutorModal. The executor records each dialog's objectName and returns Rejected, and the test resets it with nullptr afterwards. The project is reorganised so that the fixtures sit under gui/support, the main window under shell, and the modal helper in the gui namespace. Until the test follows, it no longer compiles. The other GUI tests are being moved the same way, so this file should match them: project-rooted include paths, not relative "../" ones.

The test's behaviour stays as it is. It still expects exactly TfTextosImpressao to open, and it still clears the executor so later tests are not affected. This file does not use seletorArquivos or the sample generator, so those renames do not reach it. It probably needs only the include paths and the namespace changed. Once it compiles, the unchanged QCOMPARE on the dialogs that were opened is enough to confirm the move.